Some lines in this file run past the project's line-length limit: the long `not_found` string and a one-line `for` loop with its body on the same line. Reflow them to fit the limit and the house style, so the formatter passes cleanly. Behaviour must not change.

Two spots in this file break the style. The first is in `open_through_loader_search`. There, the `not_found` prefix is built on one very long line: "failed to load dynamic library " + name + ": " + name + ": cannot open shared object file". The second is in `runtime_library_candidates_for`. There, a `for` over `kRuntimeLibraryNames` pushes `{std::string(name), CandidateOrigin::kLoaderSearch}` with the body on the same line as the loop. I break the string initializer after the `=` and indent the continuation. I give the loop a braced body. That matches how the other files in this pass wrap long `if` bodies into braces instead of leaving them as one-liners.

Only the layout changes. The string must stay the same character for character, because `out.missing` is decided by comparing that prefix against `library.error()`. The candidate order must stay the same too: explicit or named entries first, then the loader-search names, then the build outputs. No new test is needed. The existing CandidatePaths test, which checks the exact candidate list, should still pass, and the missing-library detection tests probably cover the prefix.